After a form is moved and shown, the window system's own placement sometimes counts as a move by the user. Then Left/Top no longer read back what the program set, for example after SetTopMost or after placing the form at 0,0. A form should keep the position the program gave it until the user actually drags it.

Today moveEvent treats a position as the user's move when pos() is not in requestedPos, the form is visible, and WindowState is vbNormal. Two things go wrong. First, the window system may report either the frame corner or the inner client corner for the spot we asked for. Checking only pos() misses the inner case, so FormMovedByUser overwrites left_/top_. Second, LayoutForm records a requested position only when w->pos() differs from the target. If the widget already reports that spot, for example 0,0 before the window is mapped, nothing is recorded. The later placement event then looks foreign.

I'll accept a match on either pos() or geometry().topLeft(). In LayoutForm I'll record a position or size whenever it differs from the last one recorded, keeping the limit of 8 entries. The move or resize call becomes a separate step gated on the widget's current state.

The tests should pump events after Show and after SetTopMost and check that Left and Top stay at 300 and 450. A form placed at 0,0 should still read 0 after several rounds of DoEvents.